In one generated piece, the one with the Cuivres pad, ostinato play, eighth-note bass and Chevauchee drums, the brass harmony is too loud. It crowds the melody and the driving bass. It should sit lower in the mix so the lead and bass stay clearly heard.

In Cree(), this piece sets programmeNappe to Cuivres, the melody plays an ostinato centred on 67, the bass plays Croches at volumeBasse 127, and volumeHarmonie is 80. Brass is a dense, bright timbre, and with the legato at 0.9 the chords hold almost continuously. At 80 the pad competes with the melody instead of backing it. The fix is to lower volumeHarmonie to 70 for this piece only. I am keeping the bass at full level, because the Croches line is what drives the piece. I am not touching the melody's level or any shared mixing code, since the imbalance belongs to this one arrangement.

The sections and chord progressions stay as they are. Nothing else should need to change, though I will check whether other pieces that use Cuivres have the same problem. A test only needs to confirm that this Morceau now reports volumeHarmonie 70 and volumeBasse 127. Whether the balance is right is a matter of listening.